When the program is already running with the finish or details window open over the main window, starting it again brings forward only the main window. That window is blocked by the modal one, so the user gets a window they cannot use while the one they can use stays hidden. A later start should bring forward the modal window that is open over the published main window.

Today the activation request names the published main window by its id, and the handler brings that window forward. The existing test, ALaterStartBringsThePublishedWindowForward, covers only the plain case. When a window-modal finish or details dialog sits over the main window, raising the main window is the wrong result: input goes to the modal dialog, so the focus should go there. The handler probably needs to check QApplication::activeModalWidget(), or the modal child of the requested window, and activate that one. I still need to look at the Foreground and SingleInstance code to find where this check belongs.

The test should open a CFinishDlg and a CDetailsDlg in turn, both parented to main, and make each window-modal. It should activate the other window so the request has something to undo, and assert that activeModalWidget is the dialog. It then requests main's id. The check has to compare QApplication::activeWindow() with the dialog directly. qWaitForWindowActive is not enough, because it also counts the window that a modal one blocks, so it would pass even if only main came forward. The test also needs to check that the other window lost activation, and hide each dialog before the next loop. A SCOPED_TRACE with the class name tells the two cases apart. The test needs the DetailsDlg and FinishDlg headers.